When the keyboard sits beside the typing pads, the test window is too wide and gets pushed left to fit on the screen. On close, the main window jumps to that pushed position instead of returning to where it stood. It should return to its own spot.

In Form_Activate the test window takes the main window's place. If the screen is too narrow, it clamps x so the frame stays within the available geometry, keeping y. Form_Unload then moves the TestOwner to the test window's current pos(). That is right when nothing was clamped, and right when the learner dragged the window. After a clamp, though, the main window inherits the forced leftward shift. I'll record how far the clamp moved the window in a member, m_shift, taken as the clamped point minus the current pos(). On unload I'll subtract it. A learner's own drag still carries over, and the forced shift is undone. The shift stays zero when no clamp happens.

The header needs the member. A test should turn on the keyboard preference and place the main window near the right edge. It should check that the test window stands fully on screen or at the left edge, lies further left than before, and keeps the same y. After Escape, the main window should be back at its old pos. The test then resets the preference so later cases run without the keyboard.